The device benchmark prints only frame-time totals (median, min, p90, max and the read-back/present median). It gives no way to tell whether a frame's time goes into rasterizing triangles or into shading pixels, so when drawing slows down or speeds up we cannot say which kind of work moved. I want each run to also report how many triangles were rasterized and how many pixels were shaded per frame. On a single render thread, with the whole scene drawn, I also want an estimated cost per rasterized triangle and per shaded pixel, derived from extra runs of the same scene.

Today `main` does everything in one pass. It parses the options, sets the render thread count, and builds the headless window, the `IDirect3D9`, the device and the back buffer. It then defines a `readBack` lambda that locks, copies row by row and presents. Inside the `try` it builds the `DemoScene`, runs the warmup frames, times `o.run.frames` frames, optionally writes the last frame as a PPM, and prints the percentiles. All of that is tied to `o.width`, `o.height` and `o.parts`. So the only way to time a second configuration is to run the program again, and nothing reads how much work the device actually did.

The device now keeps draw counters, reached through `drawCounts(IDirect3DDevice9*)`. I can take a snapshot before and after the timed frames and divide the difference by the frame count. That gives triangles and pixels per frame and leaves the warmup out. I divide by `std::max(1, run.frames)` so that `--frames 0` cannot divide by zero.

To split the time I need more than one configuration, so I lift the setup and timing out of `main` into a `measure(width, height, parts, run)` function. It returns the four percentiles, the read/present median, the per-frame counts, and the host buffer (moved out) so `--ppm` still writes the last frame. Each call builds a fresh window and device, so the counters and scene state of one measurement do not spill into the next.

The split itself is a two-unknown linear system: drawing time = triangles·a + pixels·b. The first equation is the requested size. For the second I use the same scene at a quarter of the width and height, clamped to at least 1. There, nearly the same triangles cover about a sixteenth of the pixels, so the two rows stay far from parallel. Drawing time must exclude the clear, read-back and present. So at each size I subtract the median of a `Parts::None` frame at that size, rather than using the `read_present` figure, which would still leave the clear and the per-frame scene overhead in. I solve by Cramer's rule. If the determinant is exactly zero, for example when no triangles were drawn at either size, I return zeros rather than dividing. The estimates can still come out noisy or even negative on tiny targets; I accept that, since the numbers are a guide rather than a contract.

The split only makes sense on one thread, because with several workers the wall time no longer adds up per triangle and per pixel. It also only makes sense for `Parts::All`, because the small run draws the whole scene. So I gate it on `threads == 1 && o.parts == bench::Parts::All`. The main line keeps its existing keys and gains the triangle and pixel counts; the two cost fields are appended only when the split runs, and the newline is printed last. The header comment of the file should say that a one-thread run draws these extra frames and what it prints. I also need `<utility>` for `std::move` and the draw-counters header.

The benchmark has no test of its own. What is worth pinning is the algebra: on invented timings and counts, the solver should return the per-triangle and per-pixel costs that produced them, and it should return zeros when the determinant is zero. A manual run should confirm that the triangle count barely changes between full and quarter size while the pixel count drops by roughly sixteen times.